When the program closes, the About window appears in place of the main window for a moment, centred over where the main window was. Nothing checks that it actually appears or that it lands wholly on the screen, frame included. On a small or offset screen it could show up partly off-screen. The screen tests should also cover this window, so that such a placement fails a test and does not go unnoticed.

The screen tests already click through the main window, Resultat and Forklar and check that each one lies within Area(). The About window never takes part, because it only appears during close. Closing the main window probably first asks about unsaved text in Resultat's RichEdit1, so I clear that editor first. That way close goes straight to the About window. The window stays up for a short time driven by its own "Timer1". If that timer ticks before I can sample, it could hide the window and the check would see nothing.

So I look up Timer1 by name and restart it at 1000 ms right before calling window_->close(). A single-shot at 200 ms, parented to About, then records isVisible() and frameGeometry() while the window is surely still up. Afterwards I restart the timer at 3000 ms so the test keeps control. I check frame geometry, not plain geometry, because the title bar is part of what must stay on the screen. Some platforms may draw no frame, and then frame equals size and the check would prove less than it seems. I assert that case explicitly with a clear message. The failure message reports both rectangles via Describe.